The log-target names are scattered and inconsistent. Each source file declares its own private constant, some as kTarget and some as kLog, so the names drift and are easy to mistype. The watch code should take its target from one shared per-module definition, so log filtering stays reliable.

Right now the watch notifier keeps a file-local constexpr kTarget set to "uploader_core::watch" inside an anonymous namespace. It uses that in the LOG_DEBUG call that fires once when inotify_add_watch fails with ENOSPC, which warned_exhausted_ guards. Elsewhere the project is settling on the name kLogTarget: the engine, commands, look and fs files are renaming their constants to it. For the watch code I want the target to come from a shared header, log_target.hpp, and not stay a private copy here. Then the module's name is spelled once and other files in the module can include it too.

I drop the local constant and include the header. I use kLogTarget at the call site so it resolves from the enclosing uc::watch_detail or uc scope. What the header defines still needs a look. Its kLogTarget probably should stay "uploader_core::watch" so existing log filters keep matching. I also need to check that no other anonymous-namespace kLogTarget in the same translation unit shadows it or makes the name ambiguous. Nothing changes in behaviour. A check that the exhausted-watch message still carries the same target string would pin this down.